Today, Rename Images renames pictures on disk, but the gallery is saved only after the dialog closes. The run's closing warning appears before that save, so the gallery file can still list old names at that point. A rename could also overwrite the gallery's own file. The gallery should be saved as soon as the files are moved, and the gallery file should never be replaced by a rename.

Right now ShowRenameDialog only takes the gallery and an owner. TfrmTlRename::RenameFiles builds a TRenameRun from the gallery and the options and runs it. The main window refreshes captions, checks the names and saves only after the modal dialog returns. So the save waits behind the run's closing warning and the dialog itself. The run also never learns which file is the gallery's own, so nothing stops a picture's new name from landing on it.

I'll pass the gallery file and a callback through ShowRenameDialog. I'll keep both as members of TfrmTlRename and hand them to TRenameRun. The run calls OnRenamed after it moves the files and before ReportUnrenamed. I give both new parameters defaults so existing callers still compile. Diffing names in the main window still has a weakness: the caller's saving logic moves into the callback, and if the run never reaches the point where it calls the callback, nothing gets saved. The caption refresh still runs again after exec to cover that case. Tests should pin down three things: the callback fires once before the closing warning, an unsaved gallery passes an empty name, and the gallery file itself is never renamed over.